The reference lines drawn at the end of each Q-Q, probability, P-P and CDF cell cannot report what they leave out to the graph's notes, because nothing from the graph's notes reaches them. What a page leaves out should be counted in the graph's notes, so these omissions show up like the graph's other notes.

Today end_plot_cell takes the canvas, frame, panel, the horizontal and vertical reference lines, the cells, members, undrawn groups, the ink and the rows also left out. It calls draw_refs with the canvas, frame, reference lines and their label positions but no notes, so the reference-line drawing has nowhere to report what it omits. The header declaration here and the definition have to gain a graph_notes& parameter and pass it on to draw_refs. I put it right after the canvas, since it is page-wide output state like the canvas and not cell data. The alternative the code suggests is a static thread_local holder, but kept_labelled is moving away from that pattern, so an explicit reference is cleaner.

Every caller must thread the notes through. That means draw_cell for Q-Q and probability cells (both of its end_plot_cell paths), draw_pp and draw_cdf. Each of those needs the parameter, and so does draw_cell_page. The default for also stays last. A test should pin down that a reference line falling outside a cell is counted in the graph's notes, for both the grouped-percent path and the plain path.